Trashing a file named through a symbolic link to a folder on another file system should put it in the trash at the top of the file system where the file really is, as `gio trash` does, and Undo should accept that entry. Trashing should also refuse to use a per-user trash folder that other users could change: one writable by group or others, one that is or contains a link where its files or info folder should be, or one owned by someone else. It should say why it is not used, leave the file in place, and not restore from such a trash either.

Two behaviours of trashing on other file systems need pinning down. The existing test for other file systems trashes a file named by its real path and expects it under `.Trash-<uid>/files` at the top of the second mount. What happens when the path goes through a directory symlink is not fixed by any test. The trash logic probably finds the mount top from the path as given, or creates a trash beside the link. Nor is there a test for a per-user trash whose permissions, links or owner are wrong.

For the link case, the file's real location should decide the trash. The trash goes at the top of the loop file system, and the info file's path is relative to that top, so "photos/a%20b" with the space encoded. No trash folder may appear inside the link target through the link, or in the temp folder holding the link. `platform::trashEntryOf` has to recognise the trashed path and report the same trash folder and info path, since Undo relies on it. Where `gio` is installed, I can check it writes its own info file into the same trash, to show we agree with the desktop. The same entry reached as "photos-link/../.Trash-uid/files/a b" must not count as ours. Going through the link and then `..` leads back to the top of the loop file system, yet it should not match. Resolving names loosely would make that path look like a real entry.

For the permission cases I want one loop over table rows. Each row starts from a good trash holding an entry x and a sibling "victim" folder holding x. It runs one shell change in the top folder, then trashes "doc". The rows cover: no change; mode 777 and 730 on the trash; 702 on its info folder; files or info replaced by a link to ../victim; the whole trash moved into victim and replaced by a link; and the trash chowned to 65534. Each has a precise message. "the trash <path> is open to other users: it is not used", "... is a link: it is not used" and "... belongs to another user: it is not used" name the offending folder, the trash itself or its files or info part. With a reason given, "doc" stays put, `trashEntryOf` no longer accepts x, and victim keeps only its own x. In the move row that is two entries, x and the moved trash.

The uid for the trash name has to match the file system's view. I plan a small helper that reads the owner of a file the test just made, through `platform::FolderHandle` and `statusOf`. That uses the same platform layer as the rest of the code, not a separate user-id call, and returns "unknown" if the status cannot be read. Both tests need the mount to build an ext4 image. They skip when `LoopFileSystem` reports it unavailable, and are POSIX only.

Per-row reset matters. The loop removes victim and the trash and rebuilds them with owner-only permissions on all three folders. Then the row's change starts from a known state even after an earlier row chmodded or chowned things. The chown row needs privilege, as does the loop mount itself, so running it under the same condition is consistent.

The production side still needs a look. The trash chooser must resolve the containing folder's real path before finding the mount top. It must check each of the trash, files and info folders: not a link, owned by us, no group or other write. `trashEntryOf` must apply the same checks and match paths without following `..` through links.